After a restart, the program table is marked as refreshed even when the instrument is not connected and its step rows were never read. The intake can then take records whose RawFile headers lack step descriptions. The table should count as rebuilt only once the rows were actually read.

RefreshTestProgram sets p.RefreshDone to true unconditionally after checking the rows. The rows are read only while the instrument is connected, though. After a restart with the link down, the flag still goes up while the slots keep empty descriptions. Records probably wait on RefreshDone, and the RawFile headers carry the step descriptions, so an early record gets a header without them. That is likely why a killed-and-resumed run can produce files that differ from an uninterrupted one. The smallest fix is to set RefreshDone only when link.connected is true and leave the rest of the refresh as it is. I am not adding a separate "rows read" flag, because the connection state already decides whether the rows were read.

The test should pin the whole sequence. Set up one relaxation row and disconnect. A refresh must leave RefreshDone false and Slots[0].Description empty. Then connect in idle mode and refresh again: RefreshDone must be true and the description must read "Релаксация 5мин.". The crash test's file comparison should report the first differing line so mismatches are readable.